The name panel exposes its widgets as public members: the list of members, every button, the new-person fields, and the accessors for row name fields and mark boxes. Tests and the keystroke benchmark reach straight into these, so the panel's insides cannot be reorganised without breaking them. Make these widgets private to the panel. Tests and benchmarks should instead find them by their object names, the way the director sees them on screen, through one shared test driver for the panel. The archive view test that opens a player's history from the name panel must keep working.

Today this archive test includes the name panel header and holds a NamePanel reference. It calls names.nameField(row, column) to click into a row and press F12. It also clicks names.playerHistoryButton directly. Both depend on public parts of NamePanel. I am moving those members into the private section: the widget pointers such as ListPers, playerHistoryButton and the buttons, and also nameField and markBox. After that the test no longer compiles. The header will document the naming scheme instead: fields are EdNamn followed by row and column, and marks are ChkNamnMark followed by row.

The name panel tests already have a helper struct, Names. It wraps the window and the panel and has a field() that stops the test with qFatal when a field is missing, plus type, listed, mark and so on. It currently lives in an anonymous namespace in the panel test file. I am moving it into a shared header, test_name_entry_driver.h, so this test can use the same driver and not carry its own copy of the lookups. The driver will find widgets by object name, so field(2, 0) resolves EdNamn20. For buttons I will add button("playerHistoryButton"), looked up by that object name. One alternative is to keep public getters for each button. That still ties the tests to the panel's layout, so I am not taking it.

In this file, then, the include of entry/name_panel.h and window_fixture.h is replaced by the driver header. The driver will probably pull in the fixture itself. I construct Names names(w) after F3, check names.panel.isVisible(), and swap every nameField and playerHistoryButton use for field() and button(). The benchmark also drops nameField and ListPers. It uses findChild with "EdNamn10" and "ListPers" and skips with an error if either is missing.

The test should still pin the same behaviour. F12 on row 2, first column, opens the desk titled "Spelarens kvällar". The button on row 5, second column, gives the message that the guest Strand has no member number. Row 9 gives the message to place the cursor on a player in the start list. Row 2, second column, opens the desk on Åkesson Lars. A missing object name has to fail loudly rather than pass a null widget to QTest. field() already does that through qFatal, and button() needs the same check.